Failures shown to the user say "Details are in the log.", but only some paths write anything to the log. Installing from a local archive and applying custom media return their failure text unlogged, and the install and remove paths each format their own entries. Every user-facing failure should be logged exactly once, in one consistent form.

Right now each edge handles logging itself. RemoveProduct and InstallProduct build their own error lines from OutcomeText and OutcomeCause. InstallFromLocalArchive just returns OutcomeText(outcome) and logs nothing. ApplyCustomMedia returns a bare string, also unlogged. InstallProduct also calls CheckAnnouncedVersion twice and logs the announced-version mismatch as a warning. I will put one helper in core log, LogFailure, that writes context + "\"text\" (cause)" as an error when the text is non-empty and returns the text. Next to OutcomeText in this file I will add ReportOutcome(area, outcome, context), which logs only when !outcome.ok() and returns the text.

That helper is what lets each caller hand its logging off in a single call. InstallProduct then calls CheckAnnouncedVersion once, and a mismatch becomes an error instead of a warning. ApplyCustomMedia's body moves into an anonymous-namespace ApplyCustomMediaOnce, wrapped by LogFailure under "media". Edge cases: an outcome that is ok but still has text (if any exists) would no longer be logged, and an empty text must log nothing. Tests should check there is one error line per failure, with the context prefix and cause, and none on success.